The simulator only behaves like a unit sitting idle on a serial line. Nothing can stand in for a test fixture that feeds the unit source voltages and watches it react. We want a fixture mode, selected with --fixture. In that mode each source's state follows its voltages against the limits, automatic mode transfers after its delays and back, and close commands act after the switch delay. The voltages and delays should be settable live through a local socket (--control PATH) or from a timed script file (--script FILE). State changes should be logged. Options given twice should be refused, not silently overridden.

Today main parses the serial, fault and TCP options, builds the ControllerModel, applies any store offsets or the blank fill, and starts the PtyServer. The model only moves when a frame comes in. There is no way to change what a source sees, and no log line when the unit changes state. The wanted transfer behaviour depends on time passing and on voltages changing, and neither can be driven from outside. I'm adding three options for this. --fixture turns the behaviour on, and its help text says that drift is off in that mode. --control names a local socket that takes "set KEY=VALUE...", "get" and "changes [SINCE_MS]". --script names a file of "SECONDS set ..." lines.

The fixture and scheduling logic belongs in the model and in a separate fixture-control unit, not in main. main only wires the parts together: setFixture, schedule for each parsed step, a status-change handler that writes to the log stream with a wall-clock stamp, and a ControlServer on the model. The model probably brings itself up to date whenever it answers a frame or runs a control command. On a quiet line, though, a transfer delay or a scripted step would never fall due. So I start a QTimer every 20 ms (UnitTickMs) that calls advanceTo(nowMs()). It runs only when --fixture or a script is set, so ordinary runs behave as before. Making the model own a timer instead would tie it to the event loop. Keeping the tick in main leaves the model easy to drive deterministically in unit tests.

The script is read and parsed before anything is opened. A missing file, a file over 1 MiB, or a parse error is a usage error and exits 2 without creating the link. The parse error message names path:line so the author can find the bad line. The size cap keeps a wrong path, such as a device or a huge log, from being slurped into memory. The control socket is opened after the pty server starts. If listening fails, I stop the server before returning 1 so the link isn't left behind. Whether ControlServer refuses to remove an existing path that is not a socket still needs a look on its side, and the CLI test should pin that down.

QCommandLineParser quietly takes the last of repeated values. With --com 3 --com 4, or two --control paths, the user gets something other than what they think. Every option except --store-offset, which is genuinely a list, should be refused with exit 2 when given more than once. I'll loop over optionNames and compare value counts, rather than special-casing each option.

Logging every control command would drown the log, because a fixture polls with get and changes. So I log a CTL line when the answer does not start with "ok" or the line starts with "set". Failures and anything that changes the unit are kept, and successful reads are dropped. Status changes carry the unit's own millisecond time beside the wall clock, so the two can be matched.

For tests: the help text must name --fixture, --control and --script. Bad arguments should exit 2 for --com given twice, --control given twice, and a script that does not exist. An end-to-end test should set voltages over the control socket and see a transfer in the frames read back. Another should check that a script's steps take effect at their times. A third should check that a control path which is not a socket is left alone.